A dry-run rename plan and the real run treat old reports differently when the folder path is typed without a closing separator. The disk removes reports beside the folder; the in-memory copy removes them inside it. The plan should predict the disk exactly, and should report its rename counts in one place only.

Today PlanRenameJob deletes old reports in the MemoryFileSystem by itself. It encodes params.folderPath as the folder, takes each of ReportFileNames() as a name, and calls RemoveNonFolder. The real run uses ReportPathsIn, which joins the folder path and each name with no separator added. So "root/inner" names reports beside "inner", and the plan and the disk drift apart. Keeping two copies of the deletion logic is the cause, so I want one DeleteOldReportFiles that takes a folder path and a PassFileSystem. It walks ReportPathsIn and splits each path at its last '/' or native separator into a folder part and a name. Both the disk and the memory copy then remove through a virtual RemoveReport. The disk wrapper keeps the JobParameters signature that CheckLaunch calls.

An empty folder path still deletes nothing. The memory RemoveReport should reject names containing NUL now that it takes a std::string. A folder that carries a report's name must stay. The reportPaths field is only filled, never needed, so it goes. The RenamePlan filesRenamed and foldersRenamed fields only copy the outcome counts, so those go too. The tests should compare against plan.outcome's counts. They should check the report paths directly and still cover a folder path without a separator.